Project includes are written as bare file names such as "form1.h", plus a few relative "../support/" paths. The reader cannot tell which area a header lives in, and the build depends on a long list of include directories. Every include should name its header's location from the source root, so headers can be found unambiguously.

This monkey test for the main window pulls in form1.h, form1_state.h, messages.h, window_rules.h, preview_reader.h, picture2.h, qt_color.h and frm_about.h by bare name. That only works because the build adds each of their directories to the include path. Bare names hide the layering: the conversion-side state and rules are in convert, the widgets are in ui/main_window, the about box is in ui/version_window, and the preview reader is a test helper under tests/main_window. Elsewhere, relative "../support/" includes depend on where the including file sits. I'll spell every include relative to the root, for example "convert/form1_state.h" and "ui/version_window/frm_about.h". That is clearer than adding more per-directory include paths.

The same rewrite has to happen across the tree together. That covers headers like the ones including engine/color.h and ui/main_window/color_chooser.h, the fuzz and benchmark sources, and the tests that use tests/support. Otherwise a header included from a new spot breaks. Within each group I'll keep the includes sorted by the new path. The build then probably needs only the root on the include path, though that still needs a look. The real check is that every target, including tests, fuzzers and benches, still compiles. No behaviour changes.